Each routine that logs a caught error, including LoadVariables, works out the error number and description with its own catch chain for database errors, print errors and standard exceptions. These copies can drift apart. Every routine should record the same number and description for the same kind of error.

Today LoadVariables has three catch clauses: db::Error, print::PrintError and std::exception. Each one builds a number and a description in its own way (number() with message(), number() with description(), or "0" with what()) and passes them to basErrors::LogError with the current line. The same logic is repeated in the margins, envelope and RSVP code, and the envelope code even has a private LogRun helper for it. I am moving that mapping into basErrors as CurrentError, which rethrows the active exception to classify it, and LogCurrentError, which logs the result. Each call site then only names its routine, module and line.

In LoadVariables I catch const std::exception& instead of catch (...). That keeps the present scope, where anything not derived from std::exception still propagates as it does now. This relies on db::Error and PrintError deriving from std::exception, and the dynamic_cast in LogRun suggests they do. A test should throw each of the three kinds inside LoadVariables. It should check the logged number, the description and the line, and that LoadVariables returns false.